The embedded target's source no longer matches the formatting style the rest of the host library is moving to. Function bodies open their brace on a new line, tiny accessors sit on one line, case labels are flush with their switch, closing namespace comments have a single space, and several lines run past the column limit. The file should be reformatted to the shared style, alongside the remote target, processor session and handle code, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets a format check run cleanly across the library.

The embedded target code works, and nothing about its behaviour needs to change. Creating chips, loading, running, halting, aborting, waiting, memory and register access, semaphores, symbols and tracing stay exactly as they are. The problem is layout. Every function longer than one line puts its opening brace on its own line. One-statement functions like `chipCount`, `state`, `stopTrace`, `tracing`, `processorObject` and the local `failure` helper are squeezed onto a single line. The `case` labels in `semaphoreWait` sit at the same indentation as the `switch`. The `// namespace` closers have one space before the comment. A handful of statements run well past the width the rest of the project now uses.

The cause is that this file was written to an older style. The sibling files being reformatted at the same time, including the remote target, the processor session and the handle-level run helpers, are moving to the same rules: attached braces, one statement per line inside functions, indented case labels, two spaces before a trailing comment, and a narrower column limit. Leaving this file alone would mean any run of the formatter over the library rewrites it later anyway, mixed in with some unrelated fix.

I want the formatter's output, not hand edits. That keeps the result reproducible, so a later check reports no differences. In practice the rules are these. Braces attach to the function signature, including the constructor-like `create` and the destructor. Short bodies are expanded onto their own lines. Case labels get one extra level of indentation. Long `if ... return failure(...)` lines break after the condition and put the return on the next line. The long `create` signature and the `QXAPI_ERR_NO_PROGRAM` versus `QXAPI_ERR_BUSY` ternary in `run` are rewrapped. Short guard statements that already fit, such as the `startTrace` failure return or `if (slot.running) return ...` in `load`, stay on one line, because the style still allows short ifs.

The edge cases worth watching are the multi-line string concatenation in the `Ended` branch of `semaphoreWait` and the lambda passed to `startWatcher`. Reflowing must not split string literals or change how the message text is assembled. The "semaphore ... is zero and no program runs that could signal it" message must come out byte-for-byte the same, just with its continuation line shifted for the deeper case indent. Comments such as the note on registers only being touched between runs, and the watcher comment in `wait`, keep their positions.

Nothing else in this file needs touching. Other files change in the same sweep. The remote target's protocol error constants probably take on snake_case names there, and whoever makes that rename has to make sure the declarations match. That is outside this file, though, which uses only `QXAPI_ERR_*` codes.

For verification, this is a whitespace-only change here, so the check is that the library still builds and the existing target tests pass unchanged. The most useful extra guard is a format check over this file, so that running the formatter again produces no differences and the style doesn't drift back. A quick read of the tokens, ignoring whitespace, should confirm that no identifier, literal or control flow moved.